The same 64-bit FNV-1a hashing routine is copied in two places: once for the build stamp and once for the dependency digest of pieces. The copies can drift apart. Both records should come from one shared digest, so the two records are always written in the same way.

This file has its own fnv1aDigest in an anonymous namespace, and buildStamp hashes buildDescription with it. The code that computes a piece's dependency digest has its own fnv1a, which is identical: same offset basis, same prime, formatted as 16 hex digits with snprintf. Having two copies means a change to one, such as the width or the algorithm, would quietly make stamps and dependency records disagree in format. I'm putting a single textDigest next to stampLine, since the header that declares stampLine is already about what the outputs record. Then both call sites use it, and both local copies go away.

The hash itself stays byte-for-byte the same. Stamps already written into headers should therefore still match, and no needless rebuild should follow. This file needs to include that header, and it probably already does; I still need to check. Its cstdint and cstdio includes may no longer be needed. A test should pin the digest of a known string, for example the empty string giving cbf29ce484222325, and check that buildStamp is unchanged.